The assembler tests are harder to read than they should be. In the listing worked-example test, the timestamp check crams a multi-line regular expression inside the assertion, so the pattern and the failure message get lost in the wrapping. I'd like this check to read cleanly, with the same strictness and failure output.

Right now `ListingWorkedExample` cuts the date out of the listing header, using the positions of " on " and the line end. It then builds a `std::regex` inline inside `EXPECT_TRUE(std::regex_match(...))`. The pattern is spread over four lines, so `<< date` ends up hanging on a line of its own. I'll pull the pattern into a local `const std::regex shape`, and the assertion becomes one line with the date streamed on failure. The pattern text stays the same, only regrouped: weekday, month, a day starting 0–3, hh:mm:ss with the same digit ranges, and a four-digit year. A shared helper or a static regex would be overkill for a single use. The substring handling and the final `EXPECT_EQ` against `want`, with "DATE" substituted, stay as they are.

Alongside this I'm tidying the image tests too. The scenario from `FullReportedOncePerRun` becomes a row in the `EmitAndAlign` table: start at 65534, then word, word, byte, an align to 1 << 20, and another word, expecting "AB CD", 65536 and one loss report. That row doesn't exercise the part where `reset_assembler` reports again on a new run. I still need to check whether another test covers that before I drop it.